Time series can't be read at all today. An ImageJ hyperstack with more than one frame is refused as an unsupported time series. An OME-TIFF with several time points, or a four-axis NRRD whose extra axis holds time points or a list of volumes (as Slicer sequences store them), is refused in much the same way. Users should be able to pick one volume with `--volume T` and get just that volume. Without a pick, or with an index out of range, the refusal should say how many volumes there are and which indices are valid. Time-lapse data from microscopes and Slicer is common, so this matters.

Right now `readImageJ` reads the channels, frames, images and slices fields and returns "unsupported ImageJ stack: a time series of %ld frames" whenever frames exceeds one. On the NRRD side, `describeAxes` rejects a four-axis file whose first kind is domain, space or time with "unsupported NRRD layout: four axes of space or time". It also maps the four sizes as channels, x, y, z, so a trailing list or time axis can never be understood. OME-TIFF probably has a similar refusal for SizeT above one, which I need to check in its layout code. The cause is the same in every case. No reader is told which volume is wanted, and nothing in a stack's layout can say where a time point begins.

The cleanest fix is to pass the selection's volume into `openTiffSource` and `openNrrdSource` through the format table, as other readers already receive `InputSelection`. Each reader then works out its own volume count. I'd route the pick, the refusal and the range check through one shared helper, `pickVolume`, so the messages stay uniform. Those messages are "pick one with --volume T (0 to N-1)" when nothing is picked, "no volume 9: the input holds ..." when the index is out of range, and "the input holds one" for a single-volume file.

I could instead decode every frame and slice afterwards, but that wastes memory on large time series. For TIFF, adding a `firstPage` offset to `StackLayout::pageOf` is enough. ImageJ orders pages channel, then slice, then frame, so frame t starts at t·channels·slices. OME-TIFF needs strides derived from DimensionOrder, because T can sit between C and Z, so a time point is a start page plus strides rather than one contiguous run.

For NRRD there are two layouts. A volume axis placed last with space first can be read as extra slices and then cut down to one volume. A volume axis placed first is interleaved like channels. A first axis of kind list is ambiguous, since it could just be channels. I'll only treat it as volumes when the "axis 0 index type" key is present, which older Slicer sequences write.

There are several edge cases. ImageJ products like channels·slices·frames can overflow `int`, so I need guards such as channels > INT_MAX / frames before multiplying. When slices is missing, the default becomes images / (channels·frames). The "file too short" check has to count frames as well. For NRRD, total slices across volumes must stay within INT_MAX, and gzip encoding has to behave the same as raw.

The test builds a 12-page ImageJ stack with channels=2, slices=3 and frames=2, and an XYCTZ OME-TIFF of the same shape. It also builds NRRDs with a last list axis in raw encoding, a last time axis in gzip, and a first time axis. For each file it should check four things: the unpicked refusal text, the exact bytes of volume 1, the reported depth and channels, and the "no volume 9" refusal. For the TIFFs, volume 1 is pages 6+2z+c for ImageJ and 2+c+4z for OME, with depth 3 and 2 channels. The last-axis NRRDs give "efgh" and the first-axis one gives "behk", each with depth 2 and one channel. Finally, a one-volume NRRD asked for volume 1 must say "one.nrrd: no volume 1: the input holds one". The format help text should also mention `--volume T` for TIFF and NRRD.